In the printed table, cell text sits too close to the column borders. Content looks cramped and hard to read. The horizontal padding inside cells should be a little more generous. Column widths should still fit every header and value without clipping or overflow.

The table layout gets its horizontal cell padding from Padding(), which returns Mm(1.2) scaled by FScale. The column-width computation reserves room for padding on its own terms. It uses a separate literal, 2 * Mm(1.2), when it measures header words and cell text. Both figures have to change together. If only Padding() grows, the measured widths reserve less space than the drawing code uses, and text would probably wrap or clip at the cell edges. I am raising both to Mm(1.5) and leaving VerticalPadding() at Mm(0.6), since only the horizontal spacing is the complaint.

Pulling the shared value into one constant would stop the two places drifting apart. For now I am keeping the change minimal and editing both numbers in step. I still need to check whether the width calculation applies FScale the same way Padding() does. A test should confirm that the longest header word and the widest cell text still fit in their columns, and that wider padding does not push the total table width past the page.